MIME encoded-word decoding works as a standalone function, but the guess's set of decoding forms does not include it. So a text holding "=?charset?...?=" words never gets a MIME reading among its candidates. It should join the other forms so such headers are recognised and decoded like the rest.

Today MimeWordsDecode turns a text with encoded words into UTF-16 units. It decodes the plain tail as UTF-8 and returns nullopt when nothing applies. Nothing hooks it into the guess, though. The shared form header is being reshaped so that each form lives in its own file with its decoder, a cheap check and its entry. The charset enum and reading order move out to guess/bytes/readings.h, and the other forms (JSON, CSS, UTF-7, HTML references, JWT, URL) are getting entries the same way. So I need a finder here and a Form entry named "MIME解码" that yields text.

The cheap check is the absence of "=?", which lets the finder return early. The decoder yields UTF-16, and most of the other text forms hand UTF-8 strings to AddWholeIf, though the HTML references form goes through AddWholeUnits. So I encode the units back with the UTF-8 encoder and hand the result to AddWholeIf. That means pulling in the encoder, utf16 and the moved readings header, and dropping the old guess/forms/readings.h include. Tests should check that a text without "=?" yields no piece, and that a valid encoded-word header yields one whole piece with the right UTF-8. I also still need to check that form_table.cc lists the new entry.